Our file dialogs all open with wxWidgets' generic default caption instead of a title that tells the user whether they are opening or saving a file. Every open and save dialog in the application should show a sensible, mode-appropriate default title, so captions are consistent and clear.

Right now ChooseCoverFile builds its wxFileDialog with wxFileSelectorPromptStr as the title, whether it was called to open or to save. Many other dialogs do the same: cover choosing in CCDDataDlg, sound file pickers, catalog import and open, the backup save in CConvertDatabase, and the CFileOpenBmpDialog base. So the caption never matches what the dialog does. ChooseCoverFile already works out a style, wxFD_OPEN or wxFD_SAVE | wxFD_OVERWRITE_PROMPT. I can pass that style to one shared helper, CMisc::DefaultFileDialogTitle, that picks an open or save caption. I prefer this to typing a separate title string at each call site, because that would just spread the inconsistency again.

The helper has to ignore extra flags like wxFD_OVERWRITE_PROMPT and wxFD_FILE_MUST_EXIST, or the callers have to pass only wxFD_OPEN or wxFD_SAVE. Passing the full style from ChooseCoverFile means it must test bits, not check equality. Each caller needs to include Misc.h. CCatalogFileCommands::RunOpenCatalog passes the title through AskFile, so AskFile has to accept a wxString title. A test should check that open and save styles, with and without the extra flags, give the right distinct titles.